The run-case test builds its own LineWriter and CommandLine every time it prints a forest and captures the output. It never checks that printing leaves the writer clean: all pushed levels popped, the last line ended, every group closed. Route it through one shared in-process print helper so each test gets those checks.

Right now ChoosesRootsAndPrints builds a LineWriter with asciiSet, column 0 and no extra options. It fills a CommandLine with the flags and rootPid, then wraps printForest in captureOutput. Only the output string is compared. Other tests probably repeat this same setup. None of them check that the writer ends balanced: branches and segments empty, closers at zero. A shared helper that builds the writer from a small options struct and checks those invariants after each print fixes both the duplication and the missing checks.

I want the helper's defaults to match what this test passes today, an ASCII drawing set and 0 columns, so the expected outputs stay valid. That still needs a look when I define the struct. The test keeps its own table because it goes on to check which nodes became roots, so I use the overload that takes a ProcessTable rather than the one that builds from FakeProcess values. The include changes from capture_output.h to the new helper header. The invariant checks then run for every case in the parameter list.